The fuzz target's source doesn't match the project's formatting style. A couple of long statements are wrapped differently from how the formatter now lays them out, as in the other files being reflowed. I want this file brought in line so that running the formatter over the tree leaves it untouched. Behaviour must stay exactly the same, so formatting checks pass and future diffs stay clean.

In the fuzz target's run, two statements are wrapped in a style the current formatter no longer produces. The first builds the karvex_client_factory with boost::make_shared. That call is broken after the assignment's equals sign, and its arguments are aligned under the opening parenthesis. The second is the return that builds the "the messages differ with the cut" message by concatenating counts and the piece size. Its pieces are split at different points than the column limit now calls for. The other files in this pass show the same shift. Constructor calls now break right after "make_shared<...>(" with a plain indent, and long concatenations refill up to the limit. So the fix is to reformat these two spots to match, not to hand-tune them differently.

This is whitespace only. The factory still gets a null asyncore pointer, the recording subscriber, the index cast to int, "/prices" and a discarding logger. The message text and the order of its parts stay identical, including " in pieces of ", ", " and " whole". Nothing else needs changing, and no new test is needed. The existing fuzz run should behave the same, and a formatter check over this file should report no changes.